The column-spec helper for bill list screens is called DocumentColumns, but everything else about bills (BillKind, BillApproval, BillError) uses "Bill". This makes the helper harder to find and puts it apart from its siblings. The production list form and the other bill list forms should use one consistent bill-named helper.

Today TfrmProductionList builds its master grid from DocumentColumns::header and its detail grid from DocumentColumns::line. It passes short specs such as {"BILLCODE", captions.billCode}, {"DDATE"} or {"SH"}, so each form overrides a caption only where it needs to. The helper lives in engine/documents next to BillKind, BillApproval and BillError, yet it alone is not named after bills. I want to rename it to BillColumns and keep the header and line entry points and their argument shape, so the only edits at each call site are the include and the qualifier.

The same edit has to go into every list form that uses the helper. That covers the in/out list, BOM, purchase, sales and warehouse forms, and any others a project-wide search turns up. No alias should be left behind. Column order, captions and calc fields like NOGET stay as they are. The build is the real test: nothing should still include the old header, and the grids should render the same columns as before.